The centrifuge program tests re-check, through a live process, large parts of the device and unit model: event catalogs, installed and key functions, service information, setpoint ranges, speed mode states and setpoints, error event de-duplication, and the fast-cooling behaviour. Those details are already owned by the mapping tests. The duplication makes the program tests slow, including a wait over several heartbeats, and means one model change breaks two suites. The program tests should check only what needs the real running process, and their names should say that. Both the legacy and the direct USB scenarios need this.

The legacy program test starts the process, drives the simulated centrifuge through its control channel and then asserts a lot. It checks the unit's classes, the event catalog id and version on both unit and device, InstalledFunctions and KeyFunctions, TotalOperationCycles, TotalOperationTime, serial number, model name and the temperature SP range. It walks the speed function's State, Mode, RPM and RCF setpoints and PVs, and the rpm unit. It stops the rotor and checks for zeros. It checks that an error stays a single event across at least three heartbeats and fires again after a pass without it. It also covers fast cooling: temperature quality going uncertain and back to good, and the timer at PT0S and back to PT120S. The USB test repeats the model checks for a non-refrigerated unit before reaching what it is really about, the exit code 1 on a reversed RCF range.

Nearly all of this is the model mapping, not the program. Checking it through a spawned process is slow, and the heartbeat-counting wait alone allows up to 15 seconds. It also ties a model tweak to two suites. So I want the program tests to keep only what a mapping test cannot see. That is the served model existing at all, device information reaching its topic, speed telemetry metadata and values reaching the dispatcher topics, and a new error's event reaching the cloud with the right eventTypeId, message and severity.

For the legacy test I keep enough model to prove the process serves it with live control values. The refrigerated class stays, because it comes from how the program identified the device. TotalOperationTime as PT3600S stays, because it shows the operation_time fed in before start arrives on the device. UnitState Error stays too. On the speed side, waiting for the RPM PV of 4000 and the Mode gating the telemetry checks stay, since the telemetry assertions depend on them. Everything from the rotor stopping onward through fast cooling goes. The only exception is the first error event, which I trim to "one event" and assert only on its fields. The shutdown command and exit code 0 stay.

For the USB test the classes check stays as a one-liner, since it is what separates it from the refrigerated case. The event catalog, functions lists, the absent Temperature function and the RCF SP range go. The reversed range and exit code 1 remain the point of the test.

An edge case to keep: the startup sequence, where an error present when the service starts must raise no event. The later wait for exactly one centrifuge event still pins that down in part, since a startup event would then be the first event, the one whose fields are checked. Before deleting anything I still need a look at the mapping tests, to confirm they really cover the removed behaviour. That means the catalog versions, the KeyFunctions without Lid, range metadata, the RCF state when RPM mode is active, the zeroing on stop, error de-duplication and re-raise, and fast-cooling quality and timer. Where a case is missing I add it there, not back here. Helpers that become unused, such as any used only by the removed timer and quality lambdas, may need a check so nothing is left dangling.

Finally I rename both tests so they describe the running-program behaviour they now pin. I put a short comment above the legacy one saying that the model belongs to the mapping tests, so the checks don't drift back in.